Finding the records for one key already skips fast: the scan looks for that key's characteristic bytes and only parses records where they occur. When a lookup has several keys at once, there is no equally cheap way to search for all of them together. Each key would need a separate pass, or every record gets parsed. The byte-scanning layer should be able to find, in one pass, where the ending of any of up to sixteen pieces occurs. It should work in every scan form the build supports, so that multi-key lookups skip records as well as single-key ones.

Today the scan interface holds nextCandidates, which tests one piece through a CandidateTest: its two rarest bytes plus some context. It returns positions in 128-position blocks as an offset and a two-word mask. That does not scale to several pieces. Running it once per piece multiplies the passes, and a combined byte test would admit far too much. I want a set test whose vector cost does not depend on the number of pieces. So I plan to match the last three bytes of each piece using nibble tables, the usual shuffle trick. There is one bucket bit per piece, or pieces whose tails sort near each other share a bucket when there are more than eight. Each of the three places gets a low table and a high table indexed by nibble. Because the tables can mix pieces within a bucket, they only narrow where to look: a piece's own bytes decide. That means the set must also keep each tail, and a word plus mask per piece, for the exact check. Pieces shorter than three bytes get leading wildcard places, at most two of them, whose table entries are set for every nibble.

The new entry point nextTails reports up to 128 positions p where a tail stands in text[p, p + 3), with p + 3 <= size, the same way nextCandidates does. It needs its own slot in ByteScan, so every scan form (kScalar, kSse2, kAvx2, kNeon) has to fill it in. The dispatcher should probably always probe for the best scan form here rather than skip short tables, since the baseline compares piece by piece. Tests should cover: pieces of one and two bytes, sixteen pieces with shared buckets and no false hits, hits near the end of the text where only three bytes remain, and the result of every scan level matching the portable one.